The acquisition engine's receive-mode messages are hard-wired Russian strings: the handshake and port failure messages, the forward and backward sweep labels, the auto-save marker, the closed-port placeholder, and the auto-save failure and file-number-limit texts. The same goes for the baud, filter and summation status-bar fragments. None of these can be picked up by Qt's translation tools, so a translated build still shows Russian in the status bar and error messages. I want all of these texts to be translatable under one "AcquisitionEngine" context. Their Russian wording should stay as the source text, so that the untranslated behaviour does not change.

Right now this header defines each receive-mode text as an inline const QString built with QStringLiteral. That covers HandshakeFailedText, PortFailedText, ForwardSweepText, BackwardSweepText, AutoSaveText, ClosedPortText, AutoSaveFailedPrefix and AutoSaveNumberEndText. These strings are fixed when the program starts, and lupdate never sees them, so they can't be translated. Even if I wrapped the calls in tr(), a namespace-scope QString is built before any translator is installed, so it would keep the Russian text regardless.

My fix is to store the context and source text, not a finished QString. Each constant becomes a constexpr TTrText from base/translated_text.h, holding the "AcquisitionEngine" context and a QT_TRANSLATE_NOOP-marked literal. lupdate extracts the literal under that context, and the lookup happens at the point of use, after the translator is loaded. I'm not putting QCoreApplication::translate calls directly in the header. The constants are shared and compile-time, and keeping them as plain data avoids static-init order problems. The source literals keep their exact wording, including the trailing spaces in "Невозможно инициализировать порт " and "Автосохранение не выполнено: ", the escaped quotes, and the %1 placeholder in AutoSaveNumberEndText. The .ts entries must match these byte for byte, and translators need to keep both the spaces and the placeholder.

The type change means every use of these constants has to resolve the text at runtime now. That is probably through whatever accessor TTrText offers, and I still need to check each use site against that header. The inline status-bar fragments in the engine source (" бод", "ФИЛЬТР [", "НАКОПЛ [", " из ") move to QCoreApplication::translate with the same context. The literal "]" stays as QStringLiteral because it needs no translation. I also still need to confirm the engine source includes QCoreApplication, and that the .pro or CMake translation setup scans these files.

For testing, I'd install a translator with a stub "AcquisitionEngine" entry and check that a resolved constant returns the translated text. With no translator loaded, each constant should return the original Russian unchanged. AutoSaveNumberEndText should still take its %1 argument correctly after translation.